Every screen-space line the scene draws (the bounding box, the joined bones, the axis tripod, ring markers) comes out in front of all meshes. The line call only takes 2D points, so the built-in renderer pins them to the nearest depth. A box edge or bone that passes behind a mesh still shows through it. Lines should be depth-tested at their real depths, just as faces are. The axis tripod and selection marks should still stay on top. The overlay tests should check both behaviours and also check that the frame leaves no front-drawing state open.

Today the driver's DrawLines takes an array of POINT. The built-in z-buffer driver turns each point into a clip vertex with PixelVertex, which sets z to kFrontDepth. So every segment is drawn at the front whatever it belongs to. FillPolygon already receives ox_CLIPVERTEX pointers with real z values. The recording driver in this test file converts those to screen points by dividing x and y by 256. Lines are the odd one out: the depth is thrown away before the driver ever sees it.

The fix is to give DrawLines the same vertex list FillPolygon takes, so the depth travels with the line. Some lines must still win against meshes whatever their depth: the tripod and the selection marks. The driver interface already carries the front-sprite queries, kOxQueryFrontSpriteBegin and kOxQueryFrontSpriteEnd, which bracket a stretch of drawing. I'd rather reuse that bracket than add a per-call flag to DrawLines. The driver counts the open stretches and, while one is open, forces z to kFrontDepth for the segment ends. The scene wraps DrawAxisTripod in a small scoped guard so begin and end always pair up. Another option is for the scene to write kFrontDepth into the vertices itself. That would leak a driver detail into the scene, and it would not help a third-party driver that handles "front" differently.

There are edge cases. The end query must not drive the counter negative. A stretch a frame leaves open should end at the next outermost Lock(1), not carry into the following frame. DrawLines should refuse a null entry in the list, as well as count below 2. The ring marker in DrawEndMarker now needs clip vertices, so its depth lambda moves up to serve both branches.

In this test file, the OverlayDriver override has to take the new signature. I'll factor a ShapeOf helper that both DrawLines and FillPolygon use. It records points, per-vertex depths and whether the shape was drawn inside a front stretch. For that, Query keeps an int counter that goes up on begin and down on end. Shape gains a depths vector and a front flag. The file also needs <algorithm> for min_element and max_element.

The frame test that already counts bone lines should pin down three things. Every line in a tripod colour (view colours 14, 15, 16) is drawn in front, and every other line is not. The bounding box, in view colour 1, has a spread of depths, with its minimum strictly below its maximum, so its near and far edges sit at their own depths rather than one pinned value. After the frame the counter is back to zero, meaning every stretch that opened was closed. The driver-level pixel behaviour (behind, in front, and forced front) belongs in the z-buffer tests rather than here.